After a single-buffer draw-buffer call on a named framebuffer, the shadow state still holds the old multi-buffer list for that framebuffer. A later list-form call with the same list may then be treated as redundant and skipped, leaving the framebuffer drawing to the wrong buffers. The list form's cached value should be invalidated whenever the single-buffer form is used.

Right now the NamedFramebufferDrawBuffer hook only records the single buffer through setValues under the key {kFbDrawBuffers, f}. The NamedFramebufferDrawBuffers hook stores the list under {kFbDrawBuffers, f, 1} and already erases the single-value entry {kFbDrawBuffers, f, 0, 0}, because one call changes the state behind the other. The single-buffer hook does not do the reverse. So if a list is cached and then the single form runs, the stale list stays in shadow and can match a later identical list call, which gets skipped. I'm making the invalidation symmetric by having the single form erase {kFbDrawBuffers, f, 1, 0}.

I'm erasing the entry rather than rewriting the cached list as a one-element list of b. That matches what the list hook already does, and I don't have to reason about how the driver reports one buffer versus a list. A test should set a list on framebuffer f, then set a single buffer, then set the same list again, and check that the last call reaches the driver. It should also check that a framebuffer other than f keeps its cached list.